Saving a document copies every plane's bytes more than once. Each plane record, whether a coded blob or raw rows straight from the surface, is first copied into an intermediate buffer, and that buffer is then copied again into the output stream. The output buffer also grows piece by piece. Large documents pay for these extra copies in memory and time. Saving should copy each plane byte only once, into the stream that receives the file, and the file it writes must not change.

Right now TDorvFrameList::SaveToStream gathers all plane records into a TMemoryStream called data, because the compressed XML header has to come first and is only known once every frame has written its records. EncodePlane writes the length and then WriteBuffer's the blob or the raw rows into that stream. At the end, data.Data() is copied into the real stream. So raw rows are copied twice, and coded blobs, which already sit in their own vector, are copied twice more. TMemoryStream::Write also resizes the vector before it memcpys into it, so appended bytes are zero-filled first and then overwritten.

I'll replace the intermediate stream with a list of pieces. A piece either owns a moved-in vector, such as a coded blob or the small int32 length words, or it borrows a span that points at surface rows, which outlive the save. The list keeps a running Size(), so SaveToStream can tell the destination up front how many bytes are coming, through a new virtual Expect on TStream. Expect does nothing by default, and TMemoryStream uses it to reserve space. Expect has to tolerate a position past capacity, and a request larger than max_size(), where it should just return and let the writes fail on their own. Write should append with insert when pos_ is at the end, and keep the resize path for overwrites and gaps. The raw path needs the same INT32_MAX check that coded blobs already have. The signatures of WriteXml and EncodePlane and their forward declarations switch over to the new list type.

A piece's span points into its own vector, so it has to stay valid when the list grows and moves the pieces. Tests should cover a stream that overwrites, appends past the end and fills a gap with zeros, whether Expect asked for too little or too much room. They should also check that owned, borrowed and empty pieces come out in order after many adopts have grown the list.